The file repair button skips gzip-compressed MGF and MGX files. A file named x.mgf.gz is not recognised as MGF, and it could not be read as text even if it were. Users who keep their peak lists compressed want these files checked and repaired like uncompressed ones.

At present BFileRepairClick decides by core::lowerExtension(path). For x.mgf.gz that extension is ".gz", so FileRepair is never called. Inside FileRepair, core::readFileBytes returns the raw bytes, so a compressed file would be split into lines of binary data. The converter and the filter output naming now strip a gzip suffix with core::withoutGzipSuffix before looking at the extension or the name. I am following that here too: strip the suffix when choosing the extension, and read the contents through core::readDataBytes. It probably decompresses when the data is gzip and passes plain files through unchanged, but I still need to check how it detects gzip.

Plain .mgf and .mgx files must behave exactly as before. I also need to look at how FileRepair writes its result back. Writing repaired plain text to a path ending in .gz would leave a file that is mislabelled. A test should cover a damaged x.mgf.gz, an uncompressed x.mgf, and a non-MGF .gz file, which must still be skipped.